The popover's statistics page has no screenshot test, so nothing checks what it looks like when a user opens it. I want a screen test that opens the popover with a realistic week of break history and switches to the statistics page. That week should include a streak of several days, a partly finished today, and one day with nothing due. The test should confirm that the streak text reads "9 day streak" and that both charts are visible, then save a screenshot. This guards the page against quiet breakage and gives reviewers an image to look at.

The popover screen tests drive the QML through a FakeMenuBarEngine and check visible items and texts, then save a screenshot per page. The commitment page has this coverage and the statistics page does not. The content view model now reads statistics once each time the stats page is shown: it converts the engine's stats() map through StatsFigures::fromVariantMap and passes the result to the stats view model. So the fake engine needs a statsMap to return from stats(), and the test fills it before it triggers the page.

I build a StatsFigures by hand rather than running a real scheduler. That lets me choose exact numbers: a 9-day streak, today 2 completed and 1 skipped out of 3 due, micro-breaks and snoozes set, and seven daily records with dates from 2026-12-08 onward. The weekly totals are summed from the same arrays, so they cannot drift from the records. One day has 0 completed and 0 skipped, which means nothing was due. That covers the case where a compliance chart might divide by zero or draw oddly. I also set the current and next milestones so the milestone area has something to show. I turn the figures into a map with toVariantMap so the test goes through the same round trip the real engine path uses, instead of building map keys by hand.

The test opens Popover.qml, triggers "stats", and processes events so the page's load runs. It then checks that streakText reads "9 day streak" and that complianceChart and sessionsChart are visible. The QML object names need checking to be sure they match. Last, it saves the "stats" screenshot. The test should fail if the map does not round-trip, because fromVariantMap would then return nothing and the page would stay empty.